The console section gives no way to ask what response it actually applies. The editor should draw the console EQ and filter curve, and that curve has to match what the audio path really does. It should follow the same rules as processing: switched-off filters and bands sitting at exactly 0 dB contribute nothing, and auto-gain compensation is included. The UI also needs to build a drawing-only copy of the strip from the current parameters without disturbing the live one, so the display never drifts from the sound.

Today `runningStages` decides inline, through a local lambda, which of the seven stages are active. The rules are: phase rotate, HPF and LPF follow their switches, and each EQ band needs `eqOn` plus a gain that is not exactly 0.0f. Nothing else can reuse that decision. If I copied the same conditions into a response calculation, the two would drift apart. So I am pulling the rule out into a const per-stage predicate, `isRunning`, which picks the stage by its address. `runningStages` then becomes a loop over that predicate. I keep the stage order it builds: phase rotate, HPF, LPF, then LF, LMF, HMF, HF.

I considered reusing `runningStages` to feed the response. It is non-const and hands out mutable pointers, which is wrong for a const query. The new `responseDb` starts from `autoGainDb()` and sums each running stage's `coefficients.magnitudeDb`. Its order differs from the processing order, but a sum of dB values doesn't care. The output trim is left out on purpose.

`magnitudeDb` evaluates the analogue prototype at the pre-warped frequency. It gets k back from `a1` and clamps the magnitude at 1e-15 before the log, so a deep notch cannot give minus infinity. It only holds below half the sample rate, because tan blows up at Nyquist. Callers must respect that.

On the processor side, `writeConsoleSettings` has to work on any strip. It becomes const, takes the strip, and returns whether a coefficient-shaping setting changed. `processBlock` now calls `updateGains` itself, and `updateFilters` only when that flag is true. A drawing copy would likewise need `updateFilters`, and probably a valid `sampleRate`, before its response means anything.

Tests should pin down a few things. `responseDb` should match the measured gain of `process` on sine inputs across frequency. A switched-off stage, or a band at exactly 0 dB, should add nothing. `runningStages` should return the same stages in the same order as before.